The tests for removing our entry from the other-places list, and for the uninstall flow that asks for the list's directory, are hard to read and are tied to hidden global state. Whether the entry was found is read from a global flag after the call, not from the call itself. Key presses are raw numbers like 13, 24 and 27 that a reader has to decode. I want the removal to report its result directly, and the tests to name the keys they press, so that their intent is clear and a test cannot pass on a stale global.

Today the parameterised removal test writes a 3RDPARTY.DAT, points IgmConfig.LordDirectory at the lord directory, calls RemoveOtherPlacesEntry() and then checks the global EntryFound against the expected value. The function's real result lives in a file-scope variable. The test only holds together because nothing else changes that flag between the call and the check. Whether EntryFound is reset on every call needs a look; if it is not, a case that expects "not found" could pass or fail depending on the case before it. The cleaner contract is for RemoveOtherPlacesEntry to return whether it found the entry, and the test compares that return value with c.found. The checks that follow stay as they are: the file ends up as c.after, and no 3RDPARTY.HOL is left behind.

This matches the direction taken elsewhere in the same change. PickMenuKey now takes the selected item as an argument and returns both the key and the item, instead of reading and writing the global SelectedItem. I am keeping the same shape here: the result comes out of the function rather than through a global. I could keep EntryFound and add a return value alongside it. That would leave two sources of truth, though, so the global should go once its other readers are moved over. Those are probably in the uninstall path and need a check.

The second problem is the key codes. The uninstall tests press 24 to empty the field, 27 to escape, and 13 to accept. The field editor already had private constants for these, such as EnterKey, EscKey and CtrlXKey, but they sat in an anonymous namespace, so no test could use them. That is why the tests fell back to bare numbers, with a comment where someone remembered to add one. Moving the names into a shared console/keys.h, as KeyEnter, KeyEscape, KeyCtrlX, KeyBackspace and the rest, lets the editor and every test use one spelling. The extended keys get the same treatment through the scan namespace. Here that means only swapping in the named constants. The Ctrl-X comment stays, even though the name now says the same thing.

A few keys have to be handled with care. Escape means two things to the field. When escapeWhenEmpty is set and the text is empty, it returns false. Otherwise it clears the text, just as Ctrl-X does. The test where Escape on an empty field returns to the menu relies on that difference. It presses KeyEscape twice: the first press clears the stored directory and the second leaves. Meanwhile TypedDirectoryIsUsedForThisActionOnly presses Escape once to clear and then types. The named keys must map to exactly the same codes, or these paths change silently. The test that presses Enter to accept the stored directory in the drive-map case also depends on KeyEnter being 13.

Nothing in the uninstall behaviour itself should move. The screen text, the -1 results from RunToEnd, the checks on keys left, and the file contents all stay the same in these tests. If any of them fails afterwards, the fault is in the renaming, not in the logic.

For testing, the removal cases should now pin down the return value itself. A case with no matching entry must return false and leave the file as it was, and a matching case must return true. The existing cases already cover both outcomes through c.found. Every uninstall test should still leave KeysLeft at zero where it checks that, which is the sign that each named key was used up by the prompt it was meant for.